Reading a large catalog is slow because every line's date is converted to local time as it is parsed, and each conversion looks up the local time zone again. Parsing catalog lines should keep each date as the moment it was written, at its recorded offset, so big catalogs load quickly. Callers that ask for a date in local time should still get one.

Today `CatalogLine::parse` gets its date from `parseDate`, which reads the ISO text with `QDateTime::fromString` and then calls `toLocalTime()`. The local-time conversion is where the C library looks up the local zone again each time, so it is paid once per line. I'll move the reading into a helper in an anonymous namespace. It returns the date at the offset it was written with, an invalid `QDateTime` for empty text, and `nullopt` for unparseable text. `parse` uses the helper directly. `parseDate` keeps its meaning: it calls the helper, passes `nullopt` and an invalid date through unchanged, and converts only a valid date to local time. I keep `parseDate` rather than changing it, because other callers probably depend on getting local time back.

`QDateTime` compares moments across offsets, so equality and ordering should hold. Anything that displays a line's date, or reads its date or time fields directly, still needs a look, since those now see the written offset rather than local time. Tests should pin down several things. A parsed line keeps the same moment as before. An empty date field still parses as an invalid date. A malformed date still rejects the line. `parseDate` still returns local time.